Every program repeats the same small pieces: the shape of its run function, flushing its output and reporting a write error, and a main that turns an out-of-memory exception into an abort with no message. These pieces should live in one shared place. A program that runs out of memory should print a one-line message and exit with status 1.

This header, which declares the helper that calls a program's logic in-process, defines RunFunction itself. Meanwhile at least one program defines its own WriteError and FlushOutput in an anonymous namespace, so each copy can drift. I am moving RunFunction into a shared progutil.h and including it here, so the program headers and this helper agree on one type. WriteError and FlushOutput move into progutil.cc, and the program's private copies go. I define RunMain inline in the header so a program can use it without linking progutil.cc. It catches std::bad_alloc thrown while the arguments are copied or inside run.

Other users of RunFunction probably pick it up through this header, but I still need to check them. The tests should cover several things. RunMain passes the arguments after the name, returns run's status, and gives no arguments when argc is 0. Running out of memory prints "prog: not enough memory" and returns 1. A failing flush reports its own errno, or EIO when there is none. An earlier failed write reports the errno it left behind, or EIO when that is 0.